The test runner's case files can limit a directive to wine or native mode, or to a particular --api. They cannot limit one to whether the Windows program under test is 32-bit or 64-bit. Some expected outputs differ by bitness, so a single case file cannot describe both builds. Case authors need to write, for example, `stdout.x86` or `stdout.x64` and have that directive apply only when the program under test is a Windows executable of that bitness.

Separately, libraries a case places under the C:/ prefix are left behind after the case runs, while the case's files are cleaned up. They should be cleaned up too.

Today, when the Parser reads a directive keyword, it splits off dot suffixes and checks each one. `wine` and `native` are compared against `mode_`. A suffix of the form `api-NAME` is compared against `api_`. Every suffix must hold. Nothing tells the parser which machine the program under test was built for, so bitness-specific expectations cannot be written. The header comment lists the existing suffixes, and it should gain the new pair.

The bitness has to come from `runner.exe` itself. The program's PE header records it, and reading it there avoids another command-line option that could disagree with the real binary. I'll read the first 4096 bytes. I check for the "MZ" signature and at least 0x40 bytes, then take the little-endian e_lfanew at 0x3C. I confirm the "PE\0\0" signature there and read the 16-bit Machine field just after it. 0x014C maps to x86 and 0x8664 to x64. Any other result, including a file that isn't PE, is too short, or has e_lfanew beyond the buffer, gives an empty string.

The bounds check must make sure the signature and the two machine bytes all lie inside `head`. That means `pe + 6` must not exceed the size. Because `head` is resized to `gcount()`, a short file is handled. An empty bitness means neither `.x86` nor `.x64` can match, so both are skipped for native non-Windows programs. That is the right result.

Rather than widening the Parser constructor, which main already calls with five arguments, I'll add a setter and a `bitness_` member. main calls the setter right after constructing each parser. The bitness is computed once per file there. It could be hoisted, but the cost is trivial.

In the runner's cleanup, the loop that removes C:/ files also needs a matching loop over `c.libraries`. It removes any library whose second element starts with "C:/", so placed libraries don't leak between cases.

Tests should cover several things. A case with `stdout.x64` applies against a 64-bit build and is ignored against a 32-bit one, and the reverse holds for `.x86`. A non-PE executable ignores both. Combined suffixes such as `.wine.x86` require both conditions. A library placed under C:/ is gone once its case finishes.